When an SPS is activated, the H.264 decoder allocates every picture buffer at once, sized as the DPB plus one per worker thread plus two. No thread ever holds a picture of its own, so that memory is wasted. Pictures should instead be allocated only as the stream needs them, capped at the level's buffer size plus two. The frame buffer count reported to callers should agree with that cap.

Today ActivateSps calls dpb_.Allocate with dpbSize_ + threads_ + 2. That resizes frames_ and allocates planes for every frame at the SPS size before anything is decoded. The threads_ term is never needed, because no worker thread owns a picture. GetInfo adds threads_ to frameBufferCount in the same way, so both have to lose it. I want the buffer to remember the allocator, the picture size and a limit. FreeFrame then hands out the lowest free frame first and allocates a new frame only when none is free and the limit has not been reached. On a new SPS, frames of another size or from another allocator are dropped. Frames of the same size are reset and kept, up to the new limit.

Because the buffer now only records settings, ActivateSps returns QL_OK. An allocation failure shows up later, as FreeFrame returning null. The limit is at least 1. Reserving up front lets push_back grow without reallocating the vector. The frame buffer needs its copy constructor and assignment deleted, so two copies never free the same planes. Tests should cover three things. IDR pictures that alternate between one and four references should neither leak nor grow the pool from one turn to the next. Each turn should decode the same pictures as the first. Pictures waiting for output must survive while the pool grows.